The setup dialog (frmSetup) exposes every one of its controls as a public member. Other windows and the tests reach straight into its text boxes, buttons and frames. Because of that, any code can change the dialog's widgets behind its back, and the dialog cannot change its own layout without breaking callers.

The controls should become private to the dialog. Other windows only need to read three things: the interface name as typed, and the start and end frame codes as they currently stand, including edits not yet saved. Tests should find the controls by their object names instead of by member access.

Right now the frmSetup header lists all its widgets in the public section, directly after txtLogfileLocation_GotFocus. That list covers fraInterfaceNameInfo, txtInterfaceName, chkShowCount, the txtSTF and txtETF arrays, txtMSASegment, and cmdEdit, cmdSave and cmdExit. Anything holding a frmSetup can enable, fill or click those widgets.

The other windows seem to read only a few values between saves: the interface name for the window and box titles, and the frame codes, which frame the answer. I should check every caller before moving the members. I'll move the pointers below m_chosenFile in the private section, keep their names unchanged, and add a comment saying the tests find the controls by those names.

One option is a friend declaration for the tests. I'd rather not take it, because friends keep the tests tied to member layout. The other option is reading m_settings, but that misses edits not yet saved. So I'll add three const readers: interfaceName() returns txtInterfaceName's text, and startCodes() and endCodes() return the current texts of txtSTF and txtETF as arrays of QString sized ProgramInformation::kFrameCodes. A small helper in an anonymous namespace in the source file can copy each box's text, so the two code readers share it. These readers report what the fields hold now, not what was last saved, which is the point.

The tests that use d.cmdEdit, d.txtSTF[1] and similar must switch to control<T>(d, "name") lookups. That only works if each widget's objectName matches its member name. For the arrays the names take the form "txtSTF(1)" and "txtETF(2)", which I need to confirm in the constructor. Callers in the main window that read these members also need a look.

The tests should cover several cases:
- A save through the looked-up controls still writes the settings file.
- An overlong MSA segment is still refused, and cmdSave stays enabled afterwards.
- The window title follows the new interface name after a save.
- An answer after a setup save uses the new segment.